The ballast purity result string is assembled by fixed position. Page Y reads the verdict and the statistics read the value out of it by part index, but nothing ties those positions together. If the layout drifts, readers silently pick up the wrong field. Such a mismatch should fail at build time.

PurityResult::ResultText joins the evaluation, the sum of masses and the sum of shares with pipes, adds empty padding, then appends a row per purity input. Consumers elsewhere read the evaluation as the verdict and the sum of shares as the statistics value. They probably locate these by part numbers kept in a shared record-field description, which is separate from the order in which this writer concatenates fields. Nothing checks that the two agree.

I'll include the shared test-kinds header. Next to the concatenation I'll put a static_assert that the ballast purity verdict part is 0 and the value part is 2, with a comment saying who reads which field. That matches evaluation first and sumShares third. A compile-time check is cheaper than a runtime test and sits right where someone would edit the layout. The sibling result writers get the same treatment. A test could still parse ResultText output and confirm that parts 0 and 2 hold the evaluation and the share sum.